Two problems with the windows. First, they open at the design size for their inside area, so on screen each whole frame, title bar included, comes out larger than designed. The design sizes are meant for the outer frame. Second, if the operator quits on first start while the local station window still lacks a locator, settings get written before that window's question is answered. Answering No should keep the program open, and a locator typed afterwards should be the one saved.

Today FormCreate calls resize() with the scaled design width and height. resize() sets the client area, so the frame the window manager adds makes the whole window bigger than designed. The init and converter windows use resize() the same way, and the info window sets its client size with setGeometry(). I want one shared helper that takes the intended outer size and leaves the frame to the platform. I'll call it setOuterSize, include it here and use it in place of resize(). I'm not subtracting hard-coded border sizes per form, because the frame differs by platform and isn't known until the window is shown. A test should check frameGeometry().size() against the design numbers on shown windows, and also check that the inside is strictly smaller.

FormClose currently refuses only during a DDE conversation, then calls save_configuration(). If FormInit is visible, I'll close it first and return false when it refuses. That way a No answer to its missing-locator question keeps both windows open and writes nothing. Once a locator is typed, it reaches the settings. Tests should cover both the Quit menu and the close box: they should check for a single question, that no config file exists after No, that QRA_LOCATOR holds the typed value afterwards, and that Yes lets the program end. The existing DDE-refusal test needs a locator set so only the conversation blocks the close.